When the program starts against a data folder that has no tables, such as a first run with the default per-user folder, it has nothing usable to open. It should set up a fresh, empty installation there, and leave any existing installation as it is.

ResolveDataFolder picks the data folder in order: the option, then the environment, then the program's folder if it holds PARAMS.DBF, and otherwise the user data home plus "mirvak". That last choice can point at a folder that does not exist yet. TDM::OpenTables then expects PARAMS, CLIENTS and the other tables to be there. I want a small start-up step that looks for PARAMS.DBF through ResolveFileName, so that a file in a different case still counts. If the file is missing, the step calls MakeInstallation with no clients and reports true; if it is present, it returns false and touches nothing. The existence check takes an error_code, so a folder that cannot be read is treated as missing instead of throwing.

The test starts from a nested folder that does not exist yet. It checks that PARAMS.DBF and the orders directory get created. Then it adds a client and runs the step again, and expects false and an unchanged CLIENTS count of 2. That second call is what shows an existing installation is not overwritten. While I'm in OpenTables, I'm folding the optional TYPES table into the same pairing of data set and table, so the mapping is no longer kept in two places.